In a report, the str_upper, str_lower and str_proper tag functions break RTF output. Data values in an RTF report already carry control words and hex escapes, such as "\par " or "\'7b". Changing the case of the whole value also changes the case of these, so the word processor no longer recognises them. Case changes should apply only to the visible text. A second problem is in the print-after-run action: a copy count of 0 still prints one copy. Zero should mean nothing is printed.

Today ProcStrFunction handles str_upper, str_lower and str_proper by calling toUpper, toLower or ProperCase on the whole value. For plain text and most formats that is fine. For an RTF report, though, the value has already been escaped, so it holds sequences like "\par " and "\'7b". Upper-casing turns "\par" into "\PAR". Proper case can capitalise the letter after a backslash. Either way the RTF reader treats the sequence as unknown or wrong. I need to know whether the current report escapes at all. EscapeData is already available, and a cheap test is whether it leaves a lone backslash unchanged. If it alters the backslash, values hold control words.

I don't want to parse RTF or rewrite the three case functions to skip escapes. ProperCase in particular decides word starts from the characters around each letter, and escapes spliced into the middle would confuse that. Instead I can pull every control word out with a regular expression and put a private-use character (from 0xE000 upward) in its place. Then I run the unchanged case function over that text and afterwards swap the placeholders back for the saved control words. Private-use characters have no case, so upper, lower and proper leave them as they are. ProperCase will probably also read them as non-letters, so a control word still separates words much as it did before. The pattern covers a hex escape (backslash, quote, two hex digits) and a control word of letters with an optional signed numeric parameter and one optional trailing space.

Edge cases need care. The private-use range is limited, and I don't want placeholders to run into characters that are meaningful in other ways. So I cap the count at 6000 substitutions, and anything after the cap stays in the text and goes through the case change with it. When restoring, I only map characters inside the range actually used, so a private-use character that was already in the data stays put unless it falls inside that range. When the report is not escaped, the value goes straight to the case function with no overhead. str_trim does not need this treatment.

The printing fix is separate. RunActionAfter passes std::max(1, PrintCopies), so a copies value of 0 silently becomes one copy. I want the function to return early when PrintCopies is 0 or less, before it checks the printer, and then to pass PrintCopies unchanged. That means zero or a negative count now prints nothing.

Tests should cover an RTF report where str_upper is applied to a value containing "\par " and a "\'e4"-style escape. The control words should survive in their original case while the surrounding text changes case. str_proper should be checked on a multi-line value, and the same tags in a plain-text report should behave as they do now. For printing, a test should confirm that PrintCopies 0 with aaPrint sends nothing to the printer.